Every node class in the plugin declares its static attribute handles in its header, then defines each one again in its source file. The two lists drift apart easily, and adding an attribute means editing two places. Each handle should be declared in one place only.

Right now ShatterLocatorNode declares eleven static MObject attribute handles in its header, shatter_pos through ca_updated. The source file repeats each of them as an out-of-line definition just below the nodeTypeName, drawClassification and label constants. Every other node follows the same pattern: collisionShapeNode, zovMeshOpNode, clusterFractureNode, voronoiNode, SceneStress, zovCrackerNode and zovSolverNode. The out-of-line lines exist only because plain static data members need one definition somewhere. I'd rather mark the members inline static in the class, which C++17 allows, so the header declaration is also the definition.

I'm doing all the nodes together so they stay consistent. In each source file I delete the definition block and mark the matching header members inline. The build must be C++17 or later; I probably need to confirm the compiler flags. The const MTypeId and MString members keep their out-of-line definitions, and so does label. A stray leftover definition would fail as a redefinition, so a clean build plus loading the plugin and creating each node pins it down.